Every test fixture that needs a Qt application builds its own `wik::Application` with the same static argc/argv boilerplate. The Startup fixture even skips the check for an existing instance. Test suites should share one way to get a single application instance, so the setup stays consistent and a second construction can't happen.

In this file, `GuardTest::SetUpTestSuite` declares a static argc and a "wImportKalvoro" argv. It creates a `wik::Application` only when `QApplication::instance()` is null, and stores the pointer in a static member that nothing else seems to read. The JsonViewer, NoHostSetting, Login and OrderServiceClient fixtures repeat this block almost word for word. Startup assigns a new application with no guard at all, so in a binary that holds several suites it could build a second one. Fixing each copy in place would keep the duplication, so I'll put the guarded creation behind one shared helper, `testapp::ensureApplication()`. Every fixture calls it from `SetUpTestSuite`.

The unused `app` member goes away. The helper has to stay idempotent, because suites run in any order within one process. This file still includes Application.h, probably because its tests use the type directly. I'll check that nothing read the removed member, and that each suite still runs both on its own and together with the others.